Storing and reading contents in the file store costs more than it should, and one read path is not consistent. A new upload file is emptied again even though it was just created, which makes the file system flush it on close. Every stored content flushes its whole chain of parent folders each time. Any change opened on any file throws away every session's kept read path. The rights check and the path lookup for a download can see different database states. Uploads and downloads should avoid this needless work, and each download's rights and path should come from one consistent view.

In AppendChunk, when Create is set, the code calls filestore::Truncate under the exclusive lock and only then reads FileSize. A file made for this upload is already empty, so truncating it does nothing useful. It can still cost something: the file system probably treats a truncated file as one to start writing out when it is closed. I will read the size first. I will truncate only when Create is set and the size is not zero, and then set Pos to 0. A file that is reused and still has old bytes in it is emptied as before.

SyncContent calls SyncFolderUp with 5 levels after every content. That opens and flushes the content's folder and each folder above it, up to the storage root. Within one run, most contents land in a <DD> folder whose ancestors have already been flushed. The content's own folder must still be flushed every time, because that is where the new entry lives. Only the walk above it can be skipped. I will pass qxroot().SyncedFolders() to a new SyncFolderUp overload. It always flushes Path, and it walks upward only when the known set does not hold Path with the same device and inode. It records the folder only after the parents are done. Keying on identity and not only on the path means a folder that was removed and made again is flushed up again. When the set reaches its capacity, everything is forgotten, so the cost is an extra walk and never a missed flush.

ReadPath compares a kept entry against qxroot().StoreGeneration(). That is one counter, and NewChange bumps it, so opening a change on any file makes every session resolve its paths again. I will switch to StoreGeneration(FileID), which adds the global counter and a per-file stripe counter, and NewChange will call StoreChanged(Info.fileid). The generation is still read before resolving, so a commit made in between still leaves the entry stale. Folder moves and row posts keep calling the global StoreChanged(). Two files whose ids hash into the same stripe only cause extra resolves, never a stale path. The signature change means the compiler will point at every other caller of StoreGeneration, and I need to check each one.

GetFilePartRange and GetFileSizeServer run the rights check and the path resolution as separate reads. A commit landing between them could let a caller read a path under rights that no longer match it. I will hold one db::TReadTransaction across both reads and release it before opening the file, so that no snapshot is held while disk I/O runs. In GetFilePartRange the snapshot lives in a std::optional so it can be reset both after the first ReadPath and in the catch. The fallback, which resolves afresh after a failed open, then runs outside the snapshot. That is acceptable because the rights were already checked. The access helpers now open their own read transaction as well. I still need to check that a nested db::TReadTransaction joins the outer one rather than starting a new snapshot.

Apart from this file, the work touches the store root (a folder set and per-file counters), the filestore overload and its header, NewChange, and the access helpers.

Tests should cover the following. AppendChunk with Create on a non-empty file leaves exactly the new bytes. On a fresh file the content is correct and no truncate happens. For a second content in the same folder, only that folder is flushed. After the folder is removed and recreated, the walk up the tree happens again. Opening a change on one file leaves another file's kept path valid, unless the two share a stripe, and invalidates the first file's own path. The size request and the range request behave as before for allowed and denied callers.